Two directory helpers return a path held in a const local, so on return the path is copied instead of moved. That copy is needless, and a performance check may flag it. The paths returned, and everything else the helpers do, should stay the same.

In privateTemporaryDirectory, runtime is read from XDG_RUNTIME_DIR into a const std::filesystem::path and returned as soon as isPrivateFolder accepts it. The function has other exits, so the compiler probably cannot construct runtime directly in the return slot. Because the local is const, the implicit move on return cannot happen either, and the path is copied. privateCacheDirectory builds folder as base / "Tarnwell" / "tmp" in a const local as well. It is used in the error message, and I expect it is returned further down, so it pays the same copy.

The fix is to drop const from those two locals and nothing else. I will not wrap the returns in std::move, because that blocks copy elision where it would apply and tools flag it as pessimizing. base stays const since it is never returned. Nothing observable changes, so no new test is needed beyond the existing checks on the returned paths.